The end-to-end tests give the program its test doubles of dwmapi.dll, version.dll and urlmon.dll by copying them into the test's folder beside Hueglass.exe. The program now looks for its DLLs in the system folder rather than beside itself, so those copies are never loaded. The doubles must reach the program again, from the Wine prefix's System32. A test should get a double only when its DLL override asks for native, and Wine's own DLL otherwise. Without this, the tests for composition, older Windows versions and the About box's download quietly run against Wine's real DLLs.

Today TestFolder's constructor takes a withDwmDouble flag and copies Hueglass.exe into a fresh temporary folder. When the flag is set and the built dwmapi.dll exists, it copies that file alongside. AddVersionDouble copies the built version.dll next to the program. The About tests copy urlmon.dll the same way. All of this assumes the loader searches the program's own folder first. The program now resolves GetFileVersionInfo* through its entry points and reads kernel32's version by full system path, so it loads from System32. A DLL placed beside it is dead weight, and the tests that depend on a double are no longer testing what they claim.

I will install the doubles into the prefix's System32 instead. Doing that once per test program is enough, so TestFolder holds a function-local static that calls the installer with HUEGLASS_TESTBIN_DIR. It expects an empty result and reports a failure otherwise. If a set-up test has already installed them, the call does nothing. After that the folder holds only Hueglass.exe, and withDwmDouble goes away. CompositionOff, which wanted Wine's own dwmapi, now gets it simply by starting the program without the dwmapi override. AddVersionDouble no longer copies anything. It asserts that the installed version.dll in System32 has the same contents as the built one. The version double itself has to forward to the real library, which the installation keeps under another name, so its SystemLibrary has to load "hueglass-system-version.dll" from the system folder.

Once the doubles sit in System32, the only thing that picks a double over Wine's builtin is the load order. Tests pass WINEDLLOVERRIDES to App in the environment. The note in OlderWindows, though, records that a program started by another Wine process does not honour that variable for every load. The note records that dwmapi.dll, loaded at run time, was reached, unlike the early loads. I could make each test write registry overrides by hand, as OlderWindows and the About tests already do. Folding it into App keeps existing callers unchanged, so App mirrors any WINEDLLOVERRIDES it receives into HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides. Its destructor deletes exactly the values it wrote, so nothing leaks into the next test.

The variable has the form "a,b=n,b;c=b". I split on ';'. I skip entries without '=' and turn the letters after it into "native"/"builtin", comma-joined in the order given, ignoring any other letter. Each comma-separated name before '=' gets that string. A value such as "x=" would write an empty string. That is an edge worth keeping in mind, though no caller probably uses it. Only the value names are removed at the end, not the key. OlderWindows and WineVersion already delete the AppDefaults tree themselves.

The header comments need the new story. Doubles live in System32, a double is chosen by an override saying native, and App also writes the override to the registry. AddVersionDouble's comment changes from "puts" to "checks", and the About fixture's comment moves away from copying. The version double's header comment should name the installed location and the renamed system library.

For tests, the existing suites are the check. The dwmapi scenarios should see the double only with dwmapi=n,b. CompositionOff should see Wine's own. HUEGLASS_KERNEL_VERSION=6.3 should still read as Windows 8.1 through the System32 version.dll. The About download should go through the urlmon double. After each App, no DllOverrides values it set should remain.